Fuzzing turns up statements and filters that nobody writes by hand but that break the parsers badly. A number thousands of digits long escapes as a standard-library exception instead of a parse error. A filter with hundreds of thousands of nested parentheses, or a very long chain of "and" conditions, can overflow the stack. Even the errors we do raise quote the entire input, so a huge text produces a huge message. Every such text should end in the parser's own error, with a message of bounded length. Ordinary deep filters and long decimals must still parse.

The filter parser turns a number token into a value with a private helper. If the token has no decimal point and is under 19 characters, it calls std::stoll; otherwise it calls std::stold. For 5000 nines, with or without a leading minus or trailing decimals, stold overflows and throws std::out_of_range. That exception is not SqlError, so neither the wrapper in FilterExpression::Parse nor anything above it treats it as a parse failure. The statement parser probably converts numbers in the same way, so I still need to check how ParseSelect handles them. The other problem is depth. ParsePrimary recurses once for every "(", and combinations built by Join are evaluated recursively. A long enough input, whether nested or just chained, can exhaust the stack.

I will move number conversion into the shared lexer unit so the statement parser and the filter parser use one function. It will call strtold with errno cleared and raise SqlError "numero troppo grande" only when the result is ERANGE and infinite. An underflowing tiny value stays a number, and "0." followed by 5000 nines reads as a value close to 1 and must be accepted. Negative overflow gives minus infinity, and isinf catches that as well.

For depth I will count two separate things, with a single limit of 256. The first is parenthesis nesting, checked before recursing. The second is a depth stored on each node by Join, taken as the larger of its children's depths plus one. Counting only parentheses would not help: a flat chain of 300000 "and" conditions may be parsed in a loop, yet it still builds a tree deep enough to overflow during evaluation. The node depth covers that case. Both checks fail with one message, "troppi livelli…".

Messages need a bound too. The quoted text should be put on one line and cut at 200 characters with "...", using a shared helper. Parse's wrapper will use it, and the SQL error messages probably need it as well. The tests should cover several things: each hostile text raises SqlError with the expected reason, and the message stays under 700 characters. Filter errors still start with "Filtro non valido \"". The long-decimal statement parses into exactly one where condition. A filter with 255 levels of parentheses still parses, which guards against setting the limit too tight.